The edit mode (Animation, Locked, All Frames Editing) can only be changed with the tool bar button that steps through the three modes one at a time. The menus neither list the modes nor show which one is active. The First, Previous, Next and Last Frame items in the View menu show no keys, although the editor is meant to respond to Home, PgUp, PgDown and End. The Edit menu also has no entry for preferences. I want each mode as its own menu item, with its own key and a tick on the current one. The frame items should show their keys, and Preferences should be reachable from the Edit menu.

At present BuildEditMenu stops after Copy, Paste and Delete Object. The only way to change the edit mode is the single actMode tool bar action, whose text Show sets from the third status pane. BuildViewMenu builds the four navigation actions from a small table and passes an empty shortcut string to Make, so the menu gives no hint of their keys. The editor side is being given a FrameOrModeKey handler that maps Home, PgUp, PgDown and End to RzFirstClick when Ctrl is also not held, and Ctrl+1 to Ctrl+3 to ChooseEditMode, when Shift and Alt are not held. The menus should advertise those same keys so that the menu and the keyboard agree.

For the modes, a stepping button is awkward when you want a particular mode. It also leaves no lasting visible state apart from its caption. I'll add a file-local table of name, caption, shortcut and TEditMode, with Animation Mode on Ctrl+1, Locked Mode on Ctrl+2 and All Frames Editing on Ctrl+3, in the same order as the editor's kModes array. A new BuildModeItems(QMenu*) walks that table. It makes each action checkable, puts them all in one QActionGroup so only one can be ticked, and connects each to editor_.ChooseEditMode with the mode captured by value. I keep the tool bar button rather than replacing it. The table lets Show reuse it: after setting actMode's text, Show ticks the item whose mode equals the mode it was given. The tick then follows the mode no matter how it changed, whether by button, key or menu. I don't set the tick inside the triggered slot. The group checks the item on click anyway, and Show is the one place that knows the true state.

For navigation I'll widen the TNav struct with a Shortcut field and pass it through to Make, with Home, PgUp, PgDown and End. A comment will note that the editor's key handler takes these keys unless a text field has the focus. What still needs a look is how Make registers a shortcut and in what context. If the QAction shortcut is window-wide, it could take Home or End away from a text field that is being edited, or the same key could be handled twice, once by the action and once by the key handler. I probably need to confirm which path actually fires and that text fields keep their usual Home and End behaviour.

Preferences goes into the Edit menu after a separator. It calls commands_.Preferences only when that callback is set, so a window built without one does not crash. The mode group follows after its own separator. QActionGroup needs its header included.

Tests should check several things. Triggering each mode action switches the editor's mode. After Show, exactly the matching item is ticked, including when the mode changes through the tool bar button. The navigation actions carry the expected shortcuts and still move the current frame. Preferences calls the supplied callback. It would also be worth confirming that Ctrl+1 to Ctrl+3 and the frame keys reach the editor exactly once, and that they leave a focused number field alone.